In the updater dialog, Enter always acts as Execute, even when the focus sits in an edit field or a list. Escape and the close box end the dialog at once, whatever state it is in, so a user can close it mid-run with no chance to confirm. The dialog logic should decide what Enter means from where the focus is, and should decide whether a close request is allowed, asking Yes or No first if it needs to. It also needs to be able to read and move the keyboard focus. Keyboard users and anyone who closes by reflex get a dialog that behaves predictably.

Today Win32DialogWindow::handle sends IDOK straight to events_->onExecute(). Pressing Enter anywhere no button has the focus therefore runs Execute, even in an edit or a list. IDCANCEL calls EndDialog unconditionally, and it arrives for the Exit button, Escape and the close box alike. The view makes both decisions itself, so the dialog logic cannot tell Enter-in-an-edit from a click on Execute. It also cannot stop an exit during a running update. I am moving both decisions into the events. IDOK becomes onDialogKey(DialogKey::Enter), and IDCANCEL ends the dialog only if there are no events or onCloseRequest() returns true. Keeping the close when events_ is null means a bare window can still be dismissed.

To decide what Enter means, the logic has to know where the focus is and be able to move it. focusedControl returns the ID of the focused control, or 0 when the focus is outside the dialog (GetFocus plus IsChild). focusControl goes through WM_NEXTDLGCTL instead of calling SetFocus, so the default-button highlight follows the focus. askYesNo uses MB_YESNO with MB_DEFBUTTON2, which makes No the default. That box has no Cancel, so Escape does nothing inside it, which I accept. setAccessibleName stays a no-op for now. Naming the edits and the progress bar properly needs accessibility object services that this view does not use yet, and the lists already get a name from their labels.

The header has to declare the four overrides. DialogWindow and DialogEvents need the new pure virtuals, and the test's Inspect forwarder has to pass onDialogKey and onCloseRequest through to CQ2wUpdatorDlg. The resource test's string-table range grows from 100–120 to 100–130, presumably for the new prompts. Tests should pin down three things. Enter in an edit does not run Execute. Closing during a run asks first and stays open on No. Closing when idle ends the dialog.